The startup benchmark compares our program's time to idle against a minimal window as a yardstick, and reports that as a ratio. The yardstick draws no text, so it is hard to tell how much of our start is due to text rendering in general (font setup and the like) rather than our own work. We want the benchmark to also report the time of a minimal window showing one line of text, and our program's ratio to that. This would show what share of the start any text costs.

Right now runSideBySide alternates two runs per iteration: the minimal window (TESMI_MINIMAL_WINDOW) in its own temporary runtime dir, and our program copy. It accumulates both wall times from secondsToIdle and reports minimal_ms and ratio. secondsToIdle always starts the program with an empty argument list. So the only way to get a text-drawing yardstick is to run the minimal window differently. I assume the minimal window program accepts a --text switch to show one line of text. That still needs checking, and adding it if missing, since it lives elsewhere.

I would rather pass an argument to the same yardstick binary than build a second binary. It keeps one build target, and the two yardsticks differ only in the text. So secondsToIdle gains an optional QStringList of arguments, defaulting to empty, and existing callers stay unchanged. In the loop, the text run goes right after the plain yardstick and before our program. That way all three meet the same machine conditions, as the existing comment intends. The text run reuses yardstickRuntime, which seems fine because it is the same program. The iteration time passed to SetIterationTime stays our program's own seconds only.

Two new counters come out: text_minimal_ms, averaged over state.iterations() like minimal_ms, and text_ratio, which is own divided by the text yardstick total. If the text run fails, secondsToIdle already calls SkipWithError. A check should confirm that both new counters appear, and that text_minimal_ms comes out at or above minimal_ms.